The stored settings file has no place for the output size limit in kilobytes, so a limit set by the user is lost between runs. The limit should be saved and read back with the other settings. Older files without it should still load, with the limit off.

Today the settings text written by WriteSettingsText has 17 lines, and the CLI `settings` command prints those same lines. This test file checks that count in two places: once with stored target-folder and switch values, and once with an --out-dir override. Once the writer gains an 18th line holding maxKilobytes ("0" meaning off), both assertions on lines.size() have to become 18. The checks on lines[0], lines[3] and lines[6] stay the same, because the new value goes at the end and does not shift any existing position.

Putting the limit at the end, instead of somewhere in the middle, means older 17-line files still parse line by line. A missing line simply leaves the limit at 0. The reader-side tests pin down the limit's parsing: values from 1 to 100000 are kept, and anything out of range or malformed gives 0, for example "100001", "-5", "12kt", an empty line, or an overlong number. Here I only need the counts updated so that the CLI output matches the new format.